When the device is unplugged partway through an update, the run ends with whatever error happened to fire first, such as a time-out, a transfer error or a port that can't be opened. The user never learns that the device was disconnected. Every unplug should end with one clear "disconnected" message that advises reconnecting. This should hold whether or not the platform reports that the ports are gone.

Today the fault sweep unplugs the emulated device at each request point, calls expectHonest on the result and checks only that the run did not complete. That accepts any message in kProgramMessages: the three time-outs, illegal device, update mode, transfer error, and the two can't-open messages. So an unplug is allowed to look like a time-out or a transfer error, depending on whether the send or the wait notices first. I want the test to pin down one outcome. The errors should be exactly one box, texts::kDisconnected with texts::kReconnect as its detail, built through withDetail the same way the runner now prints message and detail.

There are two edge cases. Some platforms announce that the ports have gone, and others say nothing and the ports just drop out of the list. I alternate the sweep between the two: even points use plain "unplug=k", and odd points use the ":quiet" variant, so both get checked at every spread of request positions. The core must then recognise a disconnection either way. The JSON runner's reason field and the pty hang-up test probably rely on the same FailReason::Disconnected. The emulator's option parser still needs a look to confirm it understands the ":quiet" suffix.